Block 5, the global settings, is edited from two sheets: "Глобальные настройки" and "Настройки" next to the calibration table. What each sheet fills from the block and writes back differs from build to build, and right now that is only loosely implied by which controls a build has. Some groups are hidden in some builds. Their controls still get filled on a read, but an apply must never store them. An apply must also be all or nothing: a value that does not fit is refused with its field named, and the block is left untouched.

Today the header explains ownership only through the build's layout. A field whose control is hidden still passes through the page, and a field whose control or apply button is missing from a build is left out of that build's layout, so its bytes go back as read. That makes the layout decide what can be stored, but it cannot say what a given sheet fills versus stores. luva-zudu-2w hides its winch and serial panels, yet those controls still get values. In Zudu4 and Norda the Global sheet stores only the serial group. In Zudu1a/1b there is no Settings sheet at all. None of that can be expressed per field in a single layout.

So I want an explicit binding per build and per sheet: a shown list and a stored list of Field pointers taken from the build layout itself, plus a bit that the apply always clears, and a flag for trimming name blanks. Groups (poll, serial, mechanisms, winches, pre-stop/filters, ports) map to field names, and a lookup in the layout drops any field a build lacks. That avoids sprinkling build switches through the page code. Alongside the binding I'll add decode and pack functions keyed by control name, with values in the block's own units: item index with -1 for none, intervals in units of 100 ms, doubles for floats. A control left out of the values leaves its field alone. Packing validates everything first and refuses the first misfit by field name before touching anything. A second overload does the same sets inside an edit of the store's entry.

Tests should pin down several things. For each build, a read followed by an apply with no edits must write back the device's own block. A group that is shown but hidden must never be stored. A bad value must leave the block unchanged. The spare bits in a stored group must be cleared.